When a menu is up, every pointer movement writes a new position line to the log. Moving the mouse around a menu floods the log with coordinates. The position should still be logged when a menu appears, but after that no more than twice a second.

In mode 2, ModeInput builds "x y" from zv::NumText. It logs that text whenever it differs from lastPointerLine_, whenever the previous mode was not 2, or whenever menusMade_ differs from menuLogged_. A change of position is the only limit, so a moving mouse logs on nearly every frame. I want to add a limit on time while keeping the rule that a new menu always logs its first position. I'll move that logic into a small PointerLog member that replaces lastPointerLine_. It takes the text, the current time in seconds from steady_clock, and a newMenu flag, and returns an optional line. This keeps the decision out of the form and lets it be tested without a clock or window.

menuLogged_ now updates on every pass, not only when something is logged. That is harmless because newMenu is computed first. Tests should check three things. A new menu logs at once. An unchanged position does not log again unless a new menu appears. Positions that change within half a second are held back. I also still need to settle whether the latest held-back position is written once the interval has passed.